Two tests in the faulty-server suite, the one about a stop request ending any wait without a timeout and the one about a stop request ending the wait before another try, each carry an identical copy of the same setup. The copy installs a stop check on the client, starts a thread that requests a stop after 300 ms, times a Get that is expected to fail, and joins the thread. Neither copy removes the stop check afterwards, so it stays on the fixture's client. I want this setup written once and used by both tests, with the check removed before the test goes on, so the tests stay readable and agree with each other.

Today two tests repeat the same block. It creates an atomic flag, installs a stop check through m_client.SetStopCheck that reads the flag, and starts a requester thread that sleeps 300 ms and then sets the flag. It records the time, expects Get(server) to fail, measures the elapsed time, and joins the thread. The tests then check the elapsed time against their own bounds. The first requires at least 250 ms and less than 900 ms. The retry test requires only less than 900 ms. Both then call ExpectFailureLeftNoTrace with K::Stopped. Neither copy resets the stop check, so the lambda, which holds a reference to a local flag, is still set on the client after that flag has gone out of scope.

I'll pull the block into a protected helper on the fixture, next to the existing Get helper. It takes the FaultServer and returns a Clock::duration. The bounds stay in each test because they differ, and the helper only does the shared part. Passing the delay in as a parameter is an option, but both callers use 300 ms. Naming the fixed delay in the helper keeps the call sites plain and makes it clear what the bounds are measured against. The EXPECT_FALSE on the Get stays inside the helper. Every caller expects the stopped Get to fail, and a gtest EXPECT inside a fixture method still reports against the running test.

Before returning, the helper clears the stop check by calling SetStopCheck with an empty value. That way the client no longer holds a lambda bound to a flag that is about to go out of scope. Any later step in the test that touches the client, or the teardown, then runs without a stale check. I should confirm that SetStopCheck treats an empty std::function as "no check" and does not try to call it. The thread is joined before the helper returns, so it never outlives the flag.

Some things stay the same. The retry test still sets retries to 2 before the call and still checks that the server saw exactly one request. The first test still keeps its stalling handler. No new test is needed. The two existing tests already check the timing window, the Stopped kind and that no trace is left, and they should pass unchanged with the helper in place.